The Qt GUI program does not offer the logistics exporters. Their export types and their windows are never registered in the export-type table, so users cannot pick or configure logistics exports. The GUI should list and handle logistics alongside the EDI-client and carrier (transportadoras) families.

Today the GUI's main builds a qrx::TiposExportacao and registers only two families. Each family gets two calls: registaClienteEDI with registaJanelasClienteEDI, and registaTransportadoras with registaJanelasTransportadoras. Any family not registered here simply does not exist for the application, and logistics is the one that is missing. The batch program is getting registaLogistica in the same slot between the other two. The GUI should do the same, and it also needs the window registration, registaJanelasLogistica, because the GUI side pairs each family's exporter registration with its windows.

I'm keeping the same pattern: include RegistoLogistica.h and JanelasLogistica.h, and call the two functions between the EDI and carrier families, matching the alphabetical order. The order may matter if registration is order-sensitive in the table, which I still need to check. It also has to be confirmed that both headers and functions exist and link into the GUI target. A check should confirm the logistics types appear in the GUI with working windows and that the existing families are unaffected.